The Xvfb-based OpenGL screen tests each carry their own copy of the same fixture. LevelSelectXvfb and CharacterDialogXvfb both duplicate the same setup: keep leak-suppressed libraries loaded, skip when Xvfb is missing, force acceleration on, and capture a presented frame. These copies can drift apart. I want one shared fixture that every such screen test reuses, with the behaviour left unchanged.

Today LevelSelectXvfb derives straight from ::testing::Test and defines three things itself. SetUpTestSuite dlopens libdbus-1.so.3, libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE so the leak suppressions still match. SetUp skips when BRAMBLEWICK_XVFB_MISSING is set and sets BRAMBLEWICK_ACCELERATION to "on". Present marks all widgets dirty, draws, captures the next frame, and redraws, twice, returning the FrameCompare::Frame. CharacterDialogXvfb has the same code line for line, and further screen tests would probably copy it again. I'm moving all three members into a shared base, FrontendXvfb::XvfbScreenTest, in a new XvfbScreenTest.h. Each fixture then just inherits from it. CharacterDialogXvfb keeps its own Open helper on top.

A base class fits better than a free helper function. The suite-level dlopen and the per-test skip are gtest hooks, so they have to live on the fixture type. Present must stay a static member so the existing TEST_F bodies compile unchanged. The dlfcn include can probably go here once the header carries it, but that still needs a check. The tests should still skip cleanly without Xvfb, and the rendered frames should match as before.